The generator's starting state (390451501, 613566701, 858993401) and its pre-seeding parameter table are written out by hand in several places: the program-wide generator, the user-fit search's own generator, the tests and the benchmarks. If one copy drifts, runs stop being reproducible and comparable. There should be a single shared definition that every place uses.

Today each benchmark in this file resets randomState to a brace-initialized RandomState holding 390451501, 613566701, 858993401 before its loop. The same three words appear as the initializer of randomState and of userFitRandomState, in a test fixture's SetUp, and in FreshUserFitState. The five-row RandomParameters table, with its derived values filled in so that a draw before the first seeding follows the recurrence, is also duplicated between the two generators. Nothing ties these copies together. The header comment on randomState just repeats the numbers.

I am moving the start state and start parameters into the random header as inline constexpr objects, so every translation unit sees one definition without needing a separate out-of-line one. The comment about the derived values moves along with them. Both globals are initialized from these, and the tests and the three benchmarks here assign from kRandomStartState. The values stay exactly the same, so the benchmark sequences stay the same. The existing bit-exact user-fit test and the fixture-based tests should pass unchanged, which is the main thing to confirm.